Debug logging costs work even when no debug sink is installed. Every log call still builds its strings and event fields, and `debugLog` locks a mutex. Most production runs never install a sink. The wanted outcome is that logging is close to free in that case, with no change in behaviour when a sink is set.

Today `debugLog` always takes `sinkMutex()` and copies the shared_ptr out of `sinkSlot()`, only to find it is null when nobody called `setDebugSink`. Worse, callers do their costly formatting before that check. The flow controller builds `controllerEventLine` field maps, the protocol client formats request and response wires and event fields, and the device crypto store concatenates `recordRef` strings. All of it is thrown away. I'll keep a relaxed `std::atomic<bool>` that mirrors whether the slot is non-null. It is written inside `setDebugSink` under the mutex, and exposed through `detail::debugSinkInstalled()` in an internal header. Callers guard their formatting with it, and `debugLog` returns early.

Relaxed ordering is acceptable here. A racing install may miss a few lines, and if a sink is uninstalled after the flag is read, the existing locked path still reads the slot and probably handles the null. Clearing the sink with an empty `DebugSink` has to reset the flag to false. Every call site that builds log text probably needs this guard, and those still need a look. Tests should show that nothing is formatted or emitted with no sink, that lines arrive after a sink is set, and that nothing arrives after it is cleared.